The import/export code decides for itself which setup items make up the slot-size group (ids 2 through 5), and it looks items up by id with its own hand-written loop. Both should come from one shared definition and helper, so the group membership and the item lookup are the same everywhere and cannot drift apart between import checking and other code.

Today the import/export code has a local `IsRequiredItem`, which treats an item as required when its id is from 2 to 5. The comment calls that range "the slot-size group: without all four the layouts cannot be made to agree." `CheckImportedSettings` uses it to choose between `requiredmissing` and `othermissing`. Separately, `SetImportedValue` walks `items` by hand to find the entry whose id matches `itemid`. Both are duplicated knowledge. If the group's ids change, or another file needs to know membership, this private copy can drift.

I'll include `slotsizegroup.h`, replace the predicate with `slotsizegroup::Contains(item.id)`, and replace the loop with `FindItemById(itemid)`. That helper needs to return nullptr for an unknown id so the existing "Unsupported setting" warning and `cfgunsupported` path still fire. I should confirm that `Contains` covers exactly ids 2 through 5, and that `FindItemById` returns the first match the way the loop's break did. Tests elsewhere are moving from pointer-returning `FindItemByName` to a reference-returning `ItemNamed`, so I should check those helpers agree. Tests should pin down two things. A missing slot-size item still sets `requiredmissing` and the others set `othermissing`. An unknown item id on import still warns.